When the task list's path is a symbolic link that points to a file that does not exist yet, the tool does not refuse it. It may even create the target through the link. Such a list should be refused like any other list that others could control, and nothing should be written through the link.

Today `LoadTasks` runs `platform::is_private_file` only when `file_exists(list_path_)` is true. That check probably follows links, so a dangling link counts as absent and is never examined. `Init` is worse. On that same "absent" answer it opens the path with an appending `std::ofstream`, which follows the link and creates whatever file it names. I'll treat the path as present when it exists or when `platform::is_symbolic_link` says it is a link. That sends the dangling case into the privacy check. In `Init` I'll create the empty list with `fopen` in "wx" mode, which fails rather than follow a link that is already there. That replaces the `<fstream>` include with `<cstdio>`.

The test gets a "a link to nowhere" case. It removes the list and links its path to the real file's path. The run must exit with status 1, report "task list refused: " plus the list path, and leave the key unwritten. The list's contents can only be compared when it exists. The link target must either be absent or still hold the original text.